The property page tests for easy connection build their page and sheet in two ways. Most tests use a page and sheet that the fixture holds and wires up in SetUp. Tests that open the sheet once per case build a fresh page, set its worker and put it in a sheet themselves, four lines repeated each time, with the page named differently. Every test should get its page the same way: a new page on the test's worker, alone in its own sheet. Test bodies should only hold what the test checks. The settings page tests need the same tidying.

Today the fixture `PropPageConnectTest` holds a `TestablePage page` and a `framework::PropertySheet sheet` as members. In SetUp it calls `page.SetWorker(&worker)` and `sheet.AddPage(page)`, and most tests then call `RunSheet(sheet, ...)` with a lambda that reads `page`. Two tests work differently because they loop over cases and need a clean page for each run: `InForceOrWithoutWirelessAdapterThePageOnlySaysSo` and `NetworksAndAdaptersThatGoAfterFillingArePassedOver`. Each builds its own `TestablePage fresh`, sets the worker, makes a sheet `one` and adds the page. That is four lines of setup repeated, plus a second name for the page. The fixture's own page and sheet also sit unused in those tests.

So a page has two lifetimes, one per fixture and one per case, and which one a test gets depends on how it was written. I want one way that works for both. I'll add a fixture helper that takes a script over a `TestablePage&`. It builds a local page, sets the worker, puts the page alone in a local sheet and returns `RunSheet(sheet, [&] { return script(page); })`. The page and sheet then live only for one run. A looping test calls the helper once per case and gets a fresh page each time without doing anything extra.

I could keep the member page and only factor out the fresh-page code. That still leaves two ways to do the same thing, and a test could mix them up by touching the member `page` by mistake. Removing the members closes that off, because the only page left is the one the script is handed. The script type is `std::function<int(TestablePage&)>`, since the lambdas return `PSBTN_OK` and similar values, so the file needs `<functional>`. The helper returns the `INT_PTR` from `RunSheet`, so `WaitsForAFreshScanThenShowsTheFirstWirelessAdapter` can still compare the sheet's result.

Once `page` is no longer a member, `ScanFinds` cannot reach it. It waits until the page has taken the adapters, so it needs the page as a parameter. I'll pass it as `const TestablePage&`, and every call becomes `ScanFinds(page, {...})`. SetUp keeps only the settings reset. TearDown stays as it is. The closing asserts, such as `Pairs()` and `EasyConnectOf`, run after the sheet has closed and read only settings, so they do not need the page to outlive the run.

One thing to keep in mind is ordering. With the members, the page and sheet were built before each test body. Now they are built when the script runs. Tests that call `SetAdapters` or `worker.ScanRequest.store(0)` before opening the sheet still do so before the page exists, which is what they want. The settings page test fixture has the same pattern, with `SetStartupEnvironment` and a `reopened` page, and gets the same helper on `startup_`. The end-to-end settings tests are being tidied at the same time, and the toolbar check moves into the shared helpers there.

Nothing about behaviour under test changes, so no new test is needed. The existing tests must pass unchanged in what they assert. In particular, each case in the looping tests must still start from its own page and see `ScanRequest` at the expected value on open. Tests that expect one scan request at the start, through `ScanFinds`, must still see it. That would break if a page were accidentally shared across runs.